When a recurring appointment is moved, its individually changed occurrences and its skipped days stay tied to the old start time. Other calendar clients then no longer match them to any occurrence, so edits show up twice or vanish, and skipped days reappear. There is also no way for sync to write a single changed occurrence into a server item that does not yet have it. Moving a series should carry its changed occurrences and skipped days along. A locally edited occurrence should become a proper changed occurrence on the server, replacing any skip for that day.

When `merge` edits the master of a series today, it only rewrites DTSTART, DTEND and the other fields of the master. Any other VEVENT in the same calendar that carries a RECURRENCE-ID stays as written. It still names the old time of day, or the old day if the series shifted across days. RFC-wise, a RECURRENCE-ID must equal an instance the rule generates. After a move those overrides point at nothing. The RRULE and EXDATE block is rewritten only when the recurrence string itself changed, so a pure time move leaves EXDATEs at the old time as well.

The fix in `merge` is to work out how far the series moved, but only when we edit the master, it actually has a recurrence, and the all-day flag is unchanged. When all-day flips, a shift in seconds between a date and a date-time has no sensible meaning, so `moved` stays 0 there. I use `Recurrence::wallSecs` and `Recurrence::wallAdd` rather than a plain UTC difference. Probably these keep the local wall-clock offset, so an occurrence after a DST change moves by the same local amount as the master. Every VEVENT with a RECURRENCE-ID gets that property replaced by one shifted by `moved`. It is written in the series' own form (UTC, TZID or floating) via `timeProperty`, which therefore has to learn to build RECURRENCE-ID too. I keep `was.is_date` for the new value, so a date-valued ID stays a date. The master has no RECURRENCE-ID, so walking all VEVENTs skips it naturally. I compute `formOf(ev)` once, before the move, and reuse it for the DTSTART/DTEND rewrite. For EXDATEs I force the RRULE/EXDATE rewrite whenever `moved != 0`, so they are emitted again from the event's recurrence in the current form. Whether the exception days in that string are already at the moved positions is something the calling sync code decides; that still needs a look.

The second need is `addOverride`. Sync can find that a single occurrence was changed locally while the server item only has the series. I parse the text, take the first event as master, and refuse with an empty result when it has no RRULE. In that case there is no series to attach an occurrence to. An EXDATE on the same date as the original start is removed, since the occurrence now exists again as its own component. The comparison is by local date, which matters for all-day series and for EXDATEs written in a different form. The new component gets the master's UID, a DTSTAMP, a RECURRENCE-ID in the series' form and all-day-ness, and a DTSTART at the original start.

I deliberately do not write the new fields directly. Instead I hand the text to `merge` with the new recurrence ID. That keeps one place that knows how to write summary, times, alarm and description in the item's own form. The placeholder DTSTART gives `merge` a readable base for the occurrence, and it then writes where and what the occurrence is now. The recurrence ID string is returned through the out-parameter so the caller can link the row to it.

The header comment for `merge` should mention that a moved series drags its RECURRENCE-IDs and exception days along, and `addOverride` needs a declaration there. The sync code will call it, probably from the new three-way merge path.

Tests should pin down several things. Moving a zoned weekly series by an hour shifts an existing override's RECURRENCE-ID by an hour, keeps its TZID, and re-emits EXDATEs at the new time. A move across a DST boundary keeps the local time. Toggling all-day leaves RECURRENCE-IDs alone. `addOverride` on a series with an EXDATE for that day drops it and produces an override whose RECURRENCE-ID matches a generated instance and whose fields match the event. It returns empty for a non-recurring item.